This keyboard input test file no longer matches the project's formatter output. Its includes are out of order. The keysym-to-virtual-key table is hand-aligned into columns. One message-order expectation is wrapped at a narrower width than the formatter uses, and the Shift+Tab handler has a single-line `if` that runs past the column limit. Running the formatter therefore produces edits, which clutters reviews and would fail any format check. The file should be exactly what the formatter produces, with no change in what the tests check, in step with the other sources being brought into line.

The tests here drive the headless keyboard path and check what the program sees. KeysymsBecomeVirtualKeys walks a table of keysym and virtual-key pairs, from letters and digits through function, arrow and navigation keys, keypad keys and OEM punctuation, clearing the log for each. TypedCharactersArriveInTheProgramsCodePage expects each WM_CHAR to sit between its WM_KEYDOWN and WM_KEYUP. ShiftStateAndShiftTab installs a WM_KEYDOWN handler that, for VK_TAB, logs whether Shift is down. None of that needs to change. The problem is only layout: the file was formatted by hand and has drifted from what the formatter emits.

The drift shows in four places. The includes put support/message_log.h before platform/window.h and support/headless_fixture.h, but sorted order puts it last. The case table is packed several pairs per line and padded into columns. The formatter does not keep that alignment and lays the pairs out one per line. The ElementsAre call in the code-page test is wrapped earlier than the configured width allows, so the formatter refills it: the first line carries more elements, and the continuation starts at WM_KEYUP. In the Shift+Tab handler, the `if` with its push_back runs past the limit on one line, so the body moves to its own line under the condition.

I could wrap the table in formatter-off markers to keep the column layout, which reads nicely as a grid. I'd rather not. A guarded region is a permanent exception that readers have to notice and that future edits can misalign. Given the choice between hand-tuning the other spots and just accepting the tool's output, I take the tool's output. That is the only state that stays stable when anyone reruns the formatter. The same treatment is going to the other test files and to the grid source, where short `case` labels are being split onto separate lines and long conditions refilled. Keeping this file consistent with them is the point.

Moving message_log.h is the one edit that could, in principle, change meaning, because it is now included after the fixture header. If it relied on something the other headers pulled in first, it would still compile, since those headers now come before it. The reverse risk is that headers which previously saw it first might depend on it. That would probably surface as a build error rather than a silent change, but I should confirm the file still builds cleanly. Putting the table pairs on separate lines keeps their order and the trailing comma, so the loop visits the same cases in the same sequence. Refilling the ElementsAre arguments keeps all twelve entries in the same order.

Beyond this file, the other files take the same formatting pass. I should also check whether a formatter configuration or format check needs to exist or be updated so this layout is what the tool produces. That is still worth a look rather than an assumption.

No new test is needed, because behaviour must not move. What pins this down is that the keyboard tests build and pass exactly as before, with the same case count in the virtual-key table and the same message sequences. Running the formatter over the file afterwards should leave it untouched. That second check is what tells me the file is now truly in the formatter's layout, not just closer to it.